When a program is terminated, the window server keeps its entry and icon forever. If programs keep coming and going by the hundred, memory grows without bound. A recently ended process should still be described for a while, because a program told of the end asks about it afterwards. Older ended processes should be forgotten along with their icons. The amount kept should be bounded and countable.

Today WindowServer::terminate only calls Desk::terminate inside edit. The desk marks the app ended, posts didTerminate and, if the app was frontmost, activates the next app, but it never drops the app or its elements. The server's icons map also keeps every process's picture. I don't want to erase at once, because a program that receives the terminate notification asks about the process afterwards. So the desk keeps an oldest-first queue of ended pids. Once the queue passes kEndedKept, which I set to 64 on WindowServer, the desk erases the oldest from apps_ and elements_. It skips any that a scenario lists after exit, and any that is no longer terminated. This is sound only if generated pids are never reused, so a later process can't be confused with an erased one.

Inside the same edit, the server drops any icon whose pid the desk no longer knows. keptProcessCount returns the larger of the app count and the icon count, so tests can check that the memory stays bounded. A test should end many processes and then check three things: the count stays near the running apps plus 64, the most recent ended process is still described, and listed-after-exit apps survive.